The Python module lists archives but cannot give an entry's stored-data fields, the digest and entropy that the tool reports with --hash. Those entry attributes are left out entirely. Users want to open an archive with hashes=True and read those values on each entry, with None when hashes were not asked for. Large listings also need to be split into parts and carried on later: a walk should stop after a set number of entries and pick up where an earlier walk paused, with the listing's head still correct.

Today an `EntryValue` holds only the name, the `TCompressedFileInfo` and an optional suspect reason. `SharedSource` has no notion of hashes, so a `ListingWalk` never asks the core to read stored bytes. The binding also skips every field row marked `WithHashes`. A walk can pause only when the sink's batch is full, and `ListingWalk` has no way to start from a checkpoint an earlier walk left. The sink's `End` overwrites `Head` unconditionally, which is harmless while every walk starts from the beginning.

For hashes I want the source to carry a `Hashes` flag, because the archive object is opened with it and every walk of that source should follow it. The walk then passes it into its options. The core reports such entries through a separate `EntryWithData` callback. `EntryValue` gets an optional `listing::StoredData`, and a `View()` method builds the `listing::EntryView` with a null data pointer when there is none. That way `EntryDict` and the per-field attribute read one view and cannot drift apart. I want a single `EntryFieldObject(field, entry)` that dispatches on the field to its typed value, so the attribute getters share the tool's own words. The alternative is to keep the scratch-string `EntryFieldValue` path and bolt a second path on for the data fields, and that is worse.

For splitting I add `PauseAfter(n)` and `ResumeFrom(checkpoint)`. The pause predicate becomes "batch full, or `sink_.Count` reached the limit". The pause then lands exactly on the requested count however the batch boundaries fall, and `Checkpoint()` reports where it stopped. `ResumeFrom` must be called before the first `Next`. It marks the walk started and installs the checkpoint. The catch is the head. A resumed batch's head lacks the archive header and the messages, so the sink tracks `Begun`. `Begin` always takes the head. `Resume` takes it only if nothing began yet. `End` writes it only when no head was taken. Without that, a part that resumes, or the final `End`, would clobber the complete head from the start of the listing.

Alongside this, the listing object for Python is probably better built field by field from the head and end field tables, rather than by round-tripping through the JSON writer and `json.loads`. The entry properties also need to register the `WithHashes` rows, with a docstring noting that they are None unless the archive was opened with hashes=True. The iterators and the entry points that take hashes and part sizes still need a look to make sure they set `Hashes` and call these hooks.

Tests should pin these things down. Hash fields are None without hashes, and with hashes they match the tool's JSON. A walk with `PauseAfter` hands over exactly that many entries, including when the limit is not a multiple of the batch size. Resuming from its checkpoint yields the remaining entries with no gap or repeat. The head after a resumed walk still carries the messages from the start.